Autoescaping is weak and sandbox refusals fire too early. Text from `escape` or `safe` is a plain string today. Joining it with `+` to raw text, or using it as a `%` format string, leaves the raw side unescaped. `escape` on already-escaped text escapes it a second time, so `forceescape` has no real role. Separately, touching a dunder attribute or key raises immediately, even inside a `default` or `is defined` check. Jinja instead returns an undefined that only raises when it is actually used. Both behaviours should match Jinja.

Right now strings carry no notion of being already escaped. The `escape` filter returns a plain `Value(html_escape(...))` and `safe` returns plain text. So `binary_op` for `Add` simply concatenates two strings, and `Mod` calls `percent_format` and wraps the result as ordinary text. Once a value has passed through `escape`, nothing remembers that. Later operations can neither protect the raw side of a concatenation nor avoid escaping twice. On the sandbox side, `get_attribute` calls a `[[noreturn]] unsafe` helper. That helper throws `SecurityError` the moment a dunder name, or an underscore name on an object, is looked up. As a result, a template cannot even ask whether such an attribute is defined.

For the escaping half, I am giving the string payload a markup bit. `Value` gets a `markup(...)` constructor and `is_markup()`. Then `binary_op` can treat markup the way Jinja's Markup class does. If either operand of a string `+` is markup, both sides go through `escape_value`, which leaves markup untouched and escapes everything else. The result is markup. For `%`, when the format string itself is markup, `percent_format` takes a flag that escapes each `%s`, `%r` and `%a` body unless that argument is already markup, and the result stays markup. Plain text formatting keeps the default of `false`, so existing callers are unaffected.

I considered a separate `Kind` for markup. I am not doing that, because every `is_string()` check across filters, comparisons, `get_item` and slicing would then have to learn about it. A flag inside the shared string box keeps markup a string everywhere it does not matter. `html_escape` currently lives as a local helper in the filters file. I am moving it next to `percent_format` and exporting it alongside `escape_value`, so both the operators and the filters use one implementation. With that in place, `escape` becomes `escape_value` and so stops escaping markup twice. `forceescape` always escapes and returns markup. `safe` marks its input, and `string` keeps a string value (markup included) as-is instead of rebuilding it as plain text.

For the sandbox half, `unsafe` stops throwing. It now returns `Value::undefined(message, true)`, and the `UndefinedBox` records the unsafe bit. `fail_undefined` checks `undefined_is_unsafe()` and throws `SecurityError` with the original hint rather than `UndefinedError`. That keeps the error type and message users see today whenever the value is actually used. Chained access like `x.__class__.__mro__` still fails, because `get_attribute` on an undefined goes through `fail_undefined`. Truthiness, `is defined` and `default` now simply see an undefined value. In `get_item` on a dict, a string key that is a real entry is still returned first. A dunder key that is not an entry returns the unsafe undefined directly, before falling through to `get_attribute`.

Edge cases to keep in mind: markup `+` markup must not re-escape either side, and `escape_value` returning its input unchanged handles that. Only the string/string branch of `+` changes, so lists and numbers behave as before. The `%` escaping must apply before the precision truncation, so that the width counts the escaped text. Dict keys that are genuine dunder entries must still resolve, because the lookup happens before the dunder check.

Tests should pin down the following. `{{ "<a>"|e + "<b>" }}` yields `&lt;a&gt;&lt;b&gt;`. `("%s"|safe) % "<x>"` escapes the argument, and a markup argument passes through unescaped. Plain `"%s" % "<x>"` is unchanged. Double `|e` escapes once, while `|forceescape` on markup escapes again. `{{ x.__class__ is defined }}` renders false without raising, but `{{ x.__class__ }}` or `x.__class__.y` still raises `SecurityError` with the same message. A dict with a literal `"__k__"` entry still returns it through item access.